Cleaning a listing to a file goes over every line's bytes twice: once to look for the page mark and once to copy the kept line into the output. On large listings this costs time. The copy and the mark search should happen in a single pass. The output must stay byte-identical, and nothing may be written past a line's end.

Today LimpiaAFichero calls Filtro::Guarda, which runs BuscaMarca over the line for kMarcaPagina. If the line is kept, it is then appended to a std::string salida, so each kept line is read twice. I want one routine, CopiaYBuscaMarca, that copies the line into the output buffer while it looks for the mark, 32 bytes a turn. It needs a raw buffer, where a dropped line's copy is simply not counted in "usado". Appending to the std::string would not allow that. Guarda also needs an overload that takes the mark already found.

The edge cases are the ones to pin down. The routine must write exactly n bytes and none beyond them, including on the overlapping last turn. A mark that crosses a turn's end has to be treated as a candidate. Texts shorter than 32 bytes, empty texts and near misses must all work. The test should compare the result against BuscaMarca and check guard bytes on both sides of the copy. It should also cover the buffer flush when a line is longer than the space left, including lines bigger than the whole 1 MB block.